The test sources, and some of the library sources with them, have drifted from the project's agreed formatting style. Lines run past the column limit, includes are out of the sorted order, and data-driven test rows are wrapped by hand in ways the formatter would not produce. Because of this, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The files should match the formatter's output exactly. Behaviour, test row names, expected values and the set of tests must stay the same.

The CLI test file builds its cases with Qt's data-driven tests and a small helper, runCli, that starts the command-line tool with a given environment. Several of its lines no longer match the formatter's output. runCli's signature, with its defaulted QProcessEnvironment argument, is one long line. The call in graficoDraws that checks for the "sin Qt Charts" message is also over the limit. The include block lists QtEndian between QBuffer and QDir, which is not where a sorted include block puts it. The graficoDraws_data rows are wrapped by hand: several QStringLiterals share a line inside a braced list, and a continuation starts with a string literal under `c +`. The formatter would lay these out differently.

The same drift shows up in the table-file tests, the curves header's trailing comments, the comprobar findings call, and a one-line-able Checker constructor. I could hand-tidy only the lines that look worst. That would leave the next formatter run still producing a diff. Running the formatter over the touched sources and accepting its layout is the only way to stop the churn, so that is what I do, even where its choices look odd. One example is QtEndian sorting after QXmlStreamReader, because the lowercase "t" orders after the uppercase "X". The Qt headers here do not depend on each other's order, so the move is harmless.

I have to watch the places where a layout change could alter meaning. In the "cells that are not numbers" row, the bytes are `c` plus two adjacent string literals. They still form one concatenated literal after the `+` moves to the start of its line, and adjacent-literal concatenation is not affected by line breaks. Every `<<` chain in the _data functions must keep the same number and order of columns. If a column were lost, QTest would fail at runtime rather than at compile time. So I also make sure each row still ends with the expected-text list and the not-expected list. The default argument of runCli stays the systemEnvironment one.

While I am in the checker source, its comments have also drifted from the code. The Number struct comment says `level` tells whether the field is still wanted. What it actually records is the level the field belongs to, with 0 for none yet. The note about numbers of any length also sits above compareSameLength, which only handles runs of digits of equal length. I move that note to compare, where the longer-significant-part rule applies, and I reword the compareSameLength comment to explain the overlapping first and last eight-byte words. These are comment-only fixes, with no logic change.

Nothing else should need to change. No identifiers, strings or expected messages change. That includes the Spanish messages such as "fuera de las curvas: 3." and "fuera de la escala logarítmica: 2.". The rest of the tree probably still needs a formatter pass to confirm that nothing else is off.

No new test is required. What pins this down is that the existing suites behave exactly as before: every graficoDraws row, with the same row names, is exercised as before. That includes the skip path when Qt Charts is absent. The checkOrdersNumbersByValue rows likewise keep their inputs, types and expected findings. A formatter check that reports no differences on these files is the other half of the evidence.